Networks learn only by the momentum rule built into the passes today. Users want to choose Adam, optionally with L2 weight decay, from the network description as `optimizer = "adam"`, with `"sgd"` remaining the default. When a description asks for Adam, the generated network's data should reserve room for Adam's per-value state. A generated module can then keep that state with the rest of the network's floats instead of elsewhere.

Today the Model carries the input grid and the layers, and the Layout of network_data runs from the per-layer values through the connections and then the feedback coefficients, their gradients and steps. After that comes the temporal state that clearing the delays zeroes, if the network has feedback. There is nowhere for optimizer moments. I add a flag on Model, set only when the description says "adam", and a `moments` offset on Layout, -1 when there are none. The runtime side can keep the moments in its own vector when the record reserves nothing, so sgd descriptions keep their current size.

The moments go after the coefficients and before the temporal state. That way the block the delay clearing zeroes still sits at the end of the data. The room holds m then v, each covering every trainable value: thresholds, feedback coefficients and weights. The description check must accept the new key and refuse unknown kinds. A test should pin down several things: the size grows by exactly twice the trainable count for adam and is unchanged for sgd, `temporal` shifts after the moments, and an unknown optimizer string is refused.